Switching on a roof triangle add-on does not reliably build the triangle under the slot the customer clicked. Slot names repeat across cross frames, so the choice is read by name rather than by place. Each switched-on triangle slot should build its triangle where it stands, and the quote should follow what is actually built.

Today the roof code asks about add-ons through `HasActiveAddOn`, which only reports whether some slot of a given name is active via `FindActiveSlot(name)`. The freestanding frame slots repeat post-slot names over other cross frames, so a name cannot say where a triangle belongs. The manager is being changed so that slots of one name keep separate choices per place, and a repeat at the same place is marked `Duplicate`. I therefore want a query that returns the place of every built triangle, not a yes or no per name. I add `ActiveTrianglePlaces`, which walks the slots and keeps X, Z and `AlongX()` for each slot of kind Triangle that is active and whose code is still Triangle.

It skips duplicates so one place never yields two triangles. With no add-on manager it returns an empty list. The triangle generator probably still needs to switch from the name check to these places, and I should look at how the quote reads triangles so both agree. Tests should cover three things: every offered triangle slot builds at its own X, across all models and roof shapes including a low wall height. Flat freestanding and modular roofs offer no triangle slot, and switching `TV0` fails. No Triangle code reaches the quote.